The zoom label (for example "2.000%") is built by way of a standard string and a Windows-1252 conversion, even though it only ever holds ASCII digits and dots. The label should be built directly as Qt text, with identical output.

Today zoomText rounds zoom times 100 with std::lround and formats it with std::to_string. It then inserts a "." every three digits, counting from the right, by walking an index backwards through the std::string. Finally it sends the result through FromWin1252 and appends '%'. That last step treats plain ASCII digits as legacy-encoded text, which is pointless. It also ties this function to the std::string and encoding helpers for no reason. I want to produce the digits with QString::number and build the grouped string in one forward pass. A dot goes before a digit whenever the number of digits left is a multiple of three, except at position zero.

Keeping the output the same is the main concern. The rounding stays std::lround, the separator stays a literal dot rather than the locale's, and '%' is still appended. A test should pin down values with fewer than four digits, where no dot appears. It should cover exactly four digits ("1.000%" for a zoom of 10) and a digit count that is a multiple of three, where there must be no leading dot. It should also check a seven-digit value with two separators.